In the generated game-type name strip, a long game name can still run into the deal number's mark, which sits directly after the 90-pixel name cell. Long names are meant to be narrowed to stay clear, but the ink of the drawn name can still end at or past the cell's edge. Every name, however long, should leave a few clear pixels between its rightmost ink and the cell's right edge. Short names should look as they do now. Otherwise the name and the mark touch, and the display is hard to read.

Today GameTypeNames draws each name straight into the strip. It sets a 10-point Japanese font. It measures the text's horizontal advance with QFontMetrics. If that advance is wider than GameTypeWidth minus 4, it sets the stretch to 100 * Room / natural, with a floor of 50, and then draws. That is a one-shot guess built on the advance. Fonts stretch only by whole percents, so the integer division can still leave the text a little too wide. Glyphs can also overhang their advance. So the pixels actually painted can reach the edge even though the arithmetic says they fit.

I'd rather measure the ink than refine the arithmetic. I'll split out a GameTypeName function that renders one name. It starts from the same computed stretch, draws into a scratch image wider than the cell so overhanging ink isn't clipped away, and finds the rightmost column that isn't the display ground. If that column is short of Room, or the stretch has reached the 50 floor, it returns the cell cropped to GameTypeWidth x MessageHeight. If not, it drops the stretch by one percent and tries again. The floor ends the loop, so a name that is hopeless at 50 still comes out, just narrowed as far as allowed. The clearance becomes a named GameTypeGap of 5 and the floor a MinStretch of 50, both in the header, and InkRight goes there as a private helper. GameTypeNames then just stacks the cells. Short names keep stretch 100 and should look as before, because the drawing rectangle's left edge and height and the alignment stay the same.

InkRight compares against QColor(Display).rgb(). This only works if NewPicture fills the ground with exactly that value. Antialiased edges count as ink, which is what I want.

A test should load MsgGameTypePict and scan each of the seven 11-pixel rows. The rightmost non-ground pixel must sit at width minus 5 or less. Each row must also have ink beyond column 20, so that a blank or missing name can't pass.